The journal follower test makes its own scratch folder under /tmp with mkdtemp and deletes it only on its last line. If an ASSERT fails on the way, the folder stays behind. Each test should get a fresh folder that is always cleaned up, the same way in every suite.

Right now the test fills a "/tmp/vz_follower_XXXXXX" template, asserts that mkdtemp returned non-null, and writes a.journal inside the folder. It calls fs::remove_all(szTemplate) only after its final EXPECTs. A fatal gtest assertion returns from the test body early, so any failed ASSERT before that point leaves the folder and its journal behind. The test also hard-codes /tmp. Several other suites repeat the same mkdtemp pattern, each in its own SetUp, TearDown, constructor, destructor or test body. So I am moving all of them to one RAII helper, CTempFolder from TempFolder.h, which removes the folder in its destructor.

Here I hold a const CTempFolder local and build the journal path from its Path(). The explicit remove_all goes, because cleanup now happens when the folder goes out of scope, including on early returns. The fixture-based suites hold the helper as a member that is declared before m_folder, so m_folder can be initialised from m_temp.Path(). The test's own checks stay as they are. Cleanup on failure is best shown by the helper's own behaviour, not by this test.